The check command's host-state check runs its worker as a special command-line mode that prints one "ok/FAIL/skip" line to stdout. It should instead report its verdict the same way as every other check run in a worker. That gives one consistent protocol, and a fault shows up as a normal failed check.

Today ServeHostEnvironment is the worker's side of `check ... --environment N --reference FILE`. It returns an int exit code and writes its verdict as a single line, "ok ...", "FAIL ..." or "skip ...", to stdout. The parent's CheckHostEnvironment then reads that line back. Elsewhere the check command is moving to workers that talk over pipes. There a worker answers with a verdict line and the parent turns the answer into a CheckResult through VerdictOf, which reports a fault as "expected no fault". Keeping a separate stdout format for this one check would mean a second parser and a second way to report faults.

So I make ServeHostEnvironment return a CheckResult and leave it to the check worker's dispatcher, which handles "environment N FILE", to encode it with VerdictLine. The split stays the same: the default state's worker writes the reference file and the other states compare against it. The host-env checks are marked as needing a worker of their own, because each state has to start in a clean process. The callers in the worker code need updating. A test should pin down that a faulting 32-bit "4-byte stack" state now reports "expected no fault; seen exception 0xC0000005 (".